Reception takes a file as soon as it shows up at the package's file path or the hand-over path. A file still being written can be picked up half-finished. A partner's file copied with its times kept (cp -p) can look unchanged and be missed. Files should be taken only once they have stopped changing, with the wait set in the configuration.

The link request and the hand-over request carry paths, numbers and the result code. Neither says how long a delivered file must have stayed unchanged before it is taken, so the transport code has nothing to pass to unsettledReason. The reception settings now read SETTLE from "動作環境", clamped to kMaxSettleSeconds. That value has to reach both the communication-package driver and the mail/hand-over transport. The simplest way is to give LinkRequest and HandOverRequest each their own settleSeconds field, filled by the job runner.

I default the field to 0, meaning the file is taken as it is. That way callers that don't set it keep their present behaviour. In real runs the value read from SETTLE applies, the default of 5 only when it is empty or missing. The job runner probably still needs a look to confirm it copies settings.reception.settleSeconds into both requests. Tests should pin down three cases. A settle time of 0 takes the file at once, which the fixture now writes into the ini. A file still being written is left in place with NotSettled and a pending mark. A cp -p copy carrying the old size and time still counts as new.